In the reorder dialog, and in the archive dialog too, the "Rom Progress:" and "Total Progress:" captions are not tied to the progress bars beneath them. Each bar has only a hand-set accessible name, so a screen reader gets no label relation for it. Each caption should be formally linked to its own bar, with the bar's name matching that caption, so assistive technology reports the bars properly.

Today runReorderDialog calls dialog.addLabel for each caption and then dialog.addBar for the bar below it. The bar gets setAccessibleName with the same text, but the label has no relation to the bar. The cause is that JobDialog::addLabel returns void, so the caller never holds the QLabel and cannot call setBuddy on it. I'll make addLabel return the QLabel* in the JobDialog header and source, and add a forward declaration of QLabel to the header. In reorder_job I'll include QLabel and pass the bar returned by addBar straight into setBuddy on the label. I'll then look the bar up again with dialog.bar(id) to keep setting its accessible name, because setBuddy returns nothing to chain on.

I'm keeping the explicit accessible name rather than relying on the buddy alone. That way the name is fixed and matches the caption exactly, and the test can compare the two. The archive dialog has the same pattern, so it gets the same change. A parameterised test over both commands (40009 and 40017) should cover four things. No control is left unnamed. Each bar exposes a value interface. The two bars' Label relations give "Rom Progress:" and then "Total Progress:". Each bar's Name equals its label text.